The terminal simulator always reads each connection as fast as the peer sends, so there is no way to reproduce the slow links the tool meets in the field, such as a 100 Mbit/s line. Without that, the large-package upload cannot be measured against realistic conditions, and a benchmark built on raw loopback speed says little about what users wait for. The simulator needs a way to cap how fast it reads each connection, given as bytes or bits a second. Bad values must be rejected as clear usage errors, and the option must appear in --help.

Today the simulator's options cover delays, trickled answers, reboots and floods, but nothing limits how fast it takes in a request. The usage test in this file checks that each bad argument ends with status 2 and one line of error text, and that --help lists every option. A new --read-rate RATE option needs entries in both places. The upload benchmark will probably run the simulator with --read-rate 100Mbit, so the parsing has to be strict and must not quietly accept something close to right.

The accepted form is a bare count of bytes a second, or a count of bits a second followed by kbit, Mbit or Gbit. Each of those units is a multiple of 8 bits, so every rate comes out in whole bytes. The top limit is kMaxReadRate, which is 10000000000 bytes a second (80 Gbit/s). I apply it after the unit is scaled, by bounding the count at kMaxReadRate divided by the bytes per unit. Because of this, 81Gbit fails even though 81 is a small number. Units are case-sensitive, so 100mbit is rejected. The count goes through the existing ParseInteger with a lower bound of 1, so 0 and -5 fail. A bare unit such as Mbit keeps its suffix, since nothing comes before it, so ParseInteger gets "Mbit" and fails. The suffix is only stripped when text remains before it. My guess is that "100 Mbit", with its space, fails at ParseInteger, but I still need to confirm that ParseInteger rejects the leftover "100 ".

Every failure gives one message that names the whole range and the units and quotes the value. The test builds that message from a shared prefix, so Case::message becomes a std::string and no longer a const char*. A missing value should produce the generic "needs a value" error.

The test should pin down each of these rejections: missing value, 0, just over the maximum, over the maximum only after scaling, the wrong case of unit, an embedded space, a unit with no number, and a negative. The --help check gains "--read-rate RATE". Adding that entry makes the list of options long enough that it needs to be reformatted.